The read-opener's command-line parsing does its own number parsing. It has private helpers for whole-argument float, double and unsigned 32-bit values, and it also calls atoi and atof directly for attribute data types, attribute scale and offset values, and the flightline start and index options. atoi gives undefined results on overflow. Other code parses numbers differently, so the same argument can be treated differently depending on where it appears. I want every option in this file to parse numbers through the project's one shared, well-defined set of rules. Inputs that are accepted today should still give the same values.

Right now the anonymous namespace holds three helpers. scan_float and scan_double reject a null or empty string, call strtof or strtod, and accept only if the end pointer reaches the terminating null. scan_u32 requires the first character to be a digit, clears errno, calls strtoull, and rejects trailing characters, ERANGE, or anything above 0xFFFFFFFF. Beside these, the attribute data type and both files_are_flightlines options use std::atoi, and the optional attribute scale/offset/min/max values use std::atof. The result is two parsing styles in one function. The atoi calls have undefined behaviour for values that do not fit an int.

Rather than patch these locally, for example by swapping atoi for strtol plus a range check, I'll use the shared number-scanning header in the las directory. The project probably already uses it elsewhere, and it gives one place where the rules live. It looks like it provides whole-string scanners that take a pointer output, which I'll use for the 3- and 4-value geometry options, rescale and reoffset, the buffer size, and the skip/size options. It also looks like it provides prefix scanners: an int32 one whose name suggests wrapping on overflow instead of undefined behaviour, and a double one that returns zero when nothing parses. Before switching, I still need to read those functions and confirm they keep the old contracts: null and empty input rejected, trailing characters rejected, and for the unsigned scanner a leading digit required so "-1" and "+5" still fail and 4294967296 is still refused.

The attribute loop needs the most care. It stops at the first value that reads as 0.0 unless that slot allows zero and literal_zero(text) is true. The double prefix scanner therefore has to return exactly 0.0 for a non-numeric token such as a following option name, as atof does. If it does, the loop's break logic stays correct without any other change.

Other edge cases to check are leading whitespace, which strtod skips so the old helpers accepted " 5", and whether the shared float and double scanners reject out-of-range values. The old versions did not check ERANGE, so a stricter rule would be a visible behaviour change, and I want to know about it before I adopt it. The -faf path still looks at the first character for '1' to '9' before parsing, and the warnings for a start value above 65535 and an index of 65536 or more stay as they are. A wrapped result for a huge value could come out negative and skip the warning, which is worth noting.

After the switch, <cerrno> and <cstdlib> should no longer be needed, but I have to check that nothing else in the file still uses strtoull, atoi, atof or errno before dropping them. I'll add the numberscan include, and the call sites change from reference outputs to pointer outputs.

Tests should pin down a few cases. Whole-argument parsing accepts "1e3" and "-2.5" but rejects "1.5x" and the empty string. The unsigned parse accepts 4294967295 and rejects 4294967296 and "-1". An -inside_tile or -inside_circle argument that is not numeric still produces the existing error message. The attribute parser picks up numeric trailing values, stops at the next option, and accepts a literal "0" only in the slots that allow it. A very large -faf value gives a defined result instead of undefined behaviour.